The test helper that lists a directory's entries accepts only a TempDir object. New save tests build their own subdirectories, such as a data folder holding the real files behind links, and they need to list those too. The helper should also accept a plain path string, while existing callers keep working unchanged.

Today Entries takes a pld::test::TempDir. It opens dir.path() with opendir, reads every name except "." and "..", and returns them as a std::set. The new link tests build a "data" subdirectory inside the temp dir with mkdir. They save real files there and leave links and dangling links beside it. To check what ended up where, they need to list an arbitrary path, and the TempDir-only signature can't do that.

I'll make the string-path version the main one and keep the TempDir overload as a one-line forwarder to dir.path(). That way every existing call, like qubtest::Entries(dir) in the rlimit and ICS tests, compiles unchanged and there is only one listing body. I won't convert the callers to pass dir.path(), because that would churn many tests for nothing. A missing directory still yields an empty set. The tests that use the new overload are what exercise it.